The subtitle table shows only position, start, end and text, so finding a subtitle that is on screen too briefly, reads too fast, or runs into the next one means working out times by hand. I'd like two read-only columns after the text: how long each subtitle is shown, and its reading speed in characters a second. A subtitle that overlaps the next one, or reads faster than is comfortable, should be marked in that cell, with a tooltip saying why. The marks must stay correct while timings are edited. Users should be able to hide the two columns, and that choice should be remembered next time.

Today the model has four columns, Number, Start, End and Text, ending in Count. Its data() answers only the display and edit roles, apart from alignment. The switch over columns names Text and Count explicitly. flags() makes every column except Number editable. After an edit, announce() emits dataChanged over the rows from effect.first to effect.last, from Number to Text. Nothing in the model knows about duration, reading speed or overlaps, so none of that can reach the view.

I'll add Duration and Cps to the enum between Text and Count and extend the headers to match. Both values come from the subtitle each time a cell is asked for. I won't cache them: the document is the only store, and a cache would be one more thing to keep in step with every edit and undo. Since these cells also answer the background and tooltip roles, data() sends them to a separate readingData() before the display/edit-only check. That keeps the existing column logic unchanged and lets the switch close with a default. Duration is end minus start, formatted with formatSeconds. Its warning is an overlap, meaning this subtitle's end is later than the next subtitle's start. That needs a number < m_rows guard so the last row never looks past the document. For Cps, counting characters walks the text, so I'll return early for any role other than display, background and tooltip. The too-fast rule and the formatting belong in core/readingspeed.h rather than the UI. The warning colour is a light red, so the text stays readable and a selected cell still looks different.

flags() has to change from "everything but Number" to an explicit list of Start, End and Text. Otherwise the new columns would become editable, and there is nothing sensible to write into them.

The subtle part is announce(). Overlap depends on the following subtitle's start, so moving one subtitle's start can make the row before it overlap or stop overlapping. The changed range therefore has to begin one row earlier, clamped at row 1, and run out to Cps so the new cells repaint. Editing the text changes Cps on the same row, which the widened column range already covers.

The view needs matching changes. It currently stretches the last section, but Text is no longer last, so Text must be stretched explicitly and the two new columns keep fixed widths set alongside the others in SetupGrid. The panel gets a checkable action that hides or shows both columns, stored in QSettings and shown by default.

Edge cases: a subtitle shown for no time should give an empty CPS and still count as too fast when it has text. An empty subtitle gives an empty CPS and no warning. Tags and line breaks should not count as characters. The test should open a small file that covers an overlapping pair, a dense one-second subtitle, a zero-length subtitle with text and an empty zero-length one. It should check the header names, the displayed duration and CPS strings, which cells carry a background and tooltip, the exact overlap tooltip text, and that both new columns are not editable. It should then move subtitle 2's start to subtitle 1's end and confirm three things: subtitle 1's mark goes away, the duration updates, and a single dataChanged covers model row 0 through the Cps column. A second test should confirm that hiding the columns persists.